Some document kinds come in several modes, for example different transaction types stored under one number. Their printouts are wrong. The title, the header fields and the column headings always come from the kind and ignore the mode. A reprinted stored document does not know which mode it was saved in. The print also always shows the own company's address block, a 合计 row, amounts fixed to two decimals and the same fixed footer. Printing should follow the document's mode and the layout. Layouts should be able to leave out the company block and the totals row, and to set their own lines under the grid. Totals should be shown to the precision the kind keeps.

Today documentPrint builds its data only from the DocumentKind. The title is kind.title and the labelled fields come from kind.printInfo. The company's address, telephone, e-mail and fax are glued onto the front of p.info. documentReport then works out again whether "date1" is among kind.printInfo and prepends a 日期 line if it is not. Column headings come from layout.titles, else the column's own title or key. Totals are always formatted with two decimals. The 合计 row is always drawn, and the footer always holds the same fixed lines. None of this can vary by mode, because the kind has one title and one printInfo.

The store now knows a current mode. Its title() and printInfo() fall back to the kind when the mode leaves them empty. So documentPrint should ask the store instead of the kind, and take the mode's printTitles as per-column heading overrides keyed by column name. In documentReport, p.titles.value(key, layout.titles.value(i)) keeps the layout's heading as the default. The date check moves into documentPrint next to the field loop, so it tests the same field list that produced p.info. Leaving it in the report would mean checking kind.printInfo against fields that came from the mode. For a reprint, printStoredDocument has to pick the mode before loading. load() filters by type1(), so the wrong mode would find nothing. I read type1 from the header table by code alone, because the number is stored once whatever the mode, and call setMode with that name.

I split the company lines into their own company_info field instead of merging them into info. That way a layout can drop them with companyLines while p.info stays the document's own fields. One consequence is ordering. Before, the date was prepended in the report after the company lines had already been put in front, so it printed first. Now the date sits at the head of p.info and the company lines come before it when they are shown. That needs a look against the printed forms this mimics.

Numbers follow the kind. A figure helper uses kind.totalDecimals, or 'g' with 15 digits when it is negative, meaning not rounded, and money wraps it with ￥ and 元. Line columns get the money format only when kind.amountDecimals is not negative, otherwise two decimals would hide what the kind computed. The field loop also gains "today", the print date. Labels ending in an ASCII ':' should not get a second colon.

For the layout side, totalsRow false skips the 合计 label and starts the column-totals loop at the end, so no cells are drawn, and the summary starts at y = 1 instead of under the row. A non-empty layout.summary replaces everything after it. Labelled values go three to a row. A "signer" entry closes any partial row and spans the page using get_print_label(). The known keys are num_total, net_total with 元, input_name and today, with other keys read from the header and an empty key left blank. Then the summary height is set, the page-number footer is added and the function returns early. That skips the list/net total and extra-field blocks, which the summary is meant to replace.

Tests should pin down a few things. A moded kind should print the mode's title, fields and column headings, and fall back to the kind's when the mode sets none. A stored document of the second mode should reprint under that mode. The date line should appear only when date1 is not among the fields. companyLines false should drop the address block. totalsRow false should leave no 合计. A summary layout should lay out three to a row and put the signer on its own line. totalDecimals -1 should print totals unrounded.